The web desk relay keeps its own private description of the event families: a table of names, index functions and first-key config fields, plus a separate subscription list per family in each desk. Snapshots, drop notices and login counting also name queues, extensions and parks one by one. So any change to the families, such as a new family or a different key range, has to be repeated here by hand, and it can drift from the rest of the pipeline. Make web desks take their families from the shared event-family description, with the messages and behaviour browsers see left the same.

Today this file defines `TWebFamily` and a three-entry `FAMILIES` table. Each entry carries the list name, the family id, a pointer to one of three `std::vector<bool>` members of `TDesk` (`vQueues`, `vPeers`, `vParks`), a wrapper around `QueueIndex`/`PeerIndex`/`ParkIndex`, and a pointer to the matching `nQueueFirst`/`nPeerFirst`/`nParkFirst` in the profile config. Login, change, drop notices and delivery all walk that table. `SnapshotMessage` bypasses it and uses `QUEUE_COUNT`, `PEER_COUNT` and the profile's first keys directly, and the login log line names the desk's three vectors directly. That is the same knowledge the shared family description in the pipeline already holds, spread over a table plus several hand-written spots.

I plan to drop the local table and use the shared `TEventFamily` records. I include the family header and iterate `AllFamilies()`. I use its `sListName` for message and login members, `sName` for the "family" field, `IndexOf` to map a key to its index, `FirstKey()` for key numbers, and `nKeyCount` for sizes. The desk's three vectors become one array of vectors indexed by family id, built from the family key counts. This removes the member pointers entirely. Keeping the member pointers but filling them from the shared records is another option, but it still needs a hand-listed entry per family, which is what I want to stop. `CountOf` then takes the desk and a family id, and `Change` records the family id in its entries, not a table pointer.

`Change` builds the "newly added" sets for its follow-up snapshot. It currently hard-codes a queue vector and a peer vector. It can use the same per-family structure and set the flag for whatever family gained a key. `SnapshotMessage` still reads only queues and extensions, because parking slots have no state to show, so the parks flags in that structure are simply ignored. The JSON it produces should not change.

`DeliverBatch` used to find the batch's family by scanning the table, so an unknown family id matched nothing and was quietly skipped. With direct lookup through `Family(tBatch.tFamily)` I need an explicit range check against `EVENT_FAMILY_COUNT` first, and I keep the quiet return. `FrameMessage` guarded the peer state with `PeerIndex(nKey) >= 0`. The caller has already skipped negative indexes, so I pass the index in and use it for `PeerState` directly, which also saves recomputing it. `SendDropNotices` sizes its loop by `KeyTableSize` and then indexes the subscription vectors. Those vectors are now sized by `nKeyCount`, so I have to confirm the two agree for every family. Otherwise a drop notice could read past a vector. That still needs a look in the key-drop code.

Other details stay the same. Out-of-range keys are still not an error and are never recorded, since `IndexOf` returning below zero is skipped at login and on change. Queue names and digit strings still go through `KeyOf`, which now takes the shared record and reports errors under `sListName`, the same text the browser saw before if the list names match the old `sName` values. The login log line keeps its wording.

For tests, existing web desk end-to-end cases should pass unchanged, and they pin down the visible contract. That covers the login line with counts per family, the ready/exchange/desks/snapshot sequence, the snapshot after a change containing only the added keys, the peer "state" on extension frames, drop notices reaching only subscribed desks, and the slow-browser cut-off. Helper cleanup such as a shared flood routine and login constant, or letting the simulator be started with other arguments, makes it easier to add cases for parks and extensions without duplicating setup.